The table print preview always opens at a fixed place and size, 800 × 600 at 100, 100. Some pages need it centred on their window or sized differently. There is also no way to print a table straight to a printer or to a PDF without opening the preview, which rules out direct printing and testing what gets printed.

At present showTablePrintPreview builds the table's HTML once, hard-codes the dialog geometry to 100, 100, 800, 600, and renders the HTML through a QTextDocument inside the paintRequested lambda. The rendering is locked inside that lambda, so nothing else can print the same output. I'll pull the rendering out into a printTable function that takes a QPrinter, and have the lambda call it. That gives direct printing, and a PDF through a QPrinter, without copying the document code. I'll add a PreviewPlacement argument with defaults matching today's size and position, so existing callers don't change.

When the preview is centred, it centres on the parent's window geometry. With no parent it falls back to the dialog's screen's available area, and if there is no screen either, to a rect of the preview's own size. The lambda now captures the table by reference. That holds because exec() blocks while the table is alive. The header needs QPoint, QSize and a forward declaration of QPrinter. Tests should render a table with 0-wide columns to a PDF and check those columns are left out. Whether tableHtml already skips them still needs checking.